The ranked-rounds test is flaky on slow or loaded machines. When the first session ends before the second game's score is sent, the test relaunches the headless binary once, but a single start may not empty the outbox. The test should tolerate this without hiding real failures.

The test GameRounds.RankedRoundsReachTheWorldTableWithTheirScores checks that two round results exist, then allows for the second game still waiting in the outbox. If outbox(dir) is not empty, it reruns the headless binary with --until-ms 2000 against the local score server and the same XDG config and data directories, so the next start sends what is pending. That covers only one extra start. On a loaded machine one start can end before the outbox drains, and the assertions after it then fail for reasons that have nothing to do with the feature.

I want to turn the single conditional into a bounded loop. It keeps restarting while the outbox still holds entries, up to 5 starts. Raising --until-ms would only move the timing guess somewhere else. Looping on the observable state stops restarting as soon as the outbox is empty. The cap of 5 keeps a real bug, such as a send that never succeeds, from hanging the test, and the later assertions still catch it.

The loop body stays as it is, each start reusing the same environment and server port. What the test should pin down is that the world table ends up with both games' scores once the outbox is empty.